The folder chooser and layered windows offer too little control today. The chooser takes only a prompt, so setup cannot give it an owner window or its own accept and cancel button labels. Layered windows cannot be given a window class. Setup needs both to make these dialogs look and behave like the rest of its UI. The headless test backend has to record what was asked for, so that tests can check it.

Right now HeadlessWindowSystem::ChooseFolder takes only a prompt and forwards it to the test's folderChoice_ hook. CreateLayeredWindow ignores its owner, its only argument, and pushes a bare LayeredWindowRecord. The IWindowSystem interface is gaining a FolderChooserLooks struct, holding the owner, the prompt, the accept label and the cancel label, plus a className argument on CreateLayeredWindow. The headless implementation has to follow both signatures. I keep the existing FolderChoice callback shape, taking prompt, start folder and chosen, and pass it looks.prompt, so that existing tests do not have to change.

For inspection, I store the whole looks struct in lastFolderChooser_ before calling the hook. That way it is recorded even when no choice hook is set and the call returns false. I also copy className into the new record. Tests should pin down that LastFolderChooser() reflects the owner and the labels, and that a layered window's record carries the requested class name. The GTK implementation probably needs the same signature updates too, which still needs a look.